Slideshow movies made from JPEGs now get steering: with --steer or --manual the viewer can step through slides with keys or a click, and --durations gives each slide its own time. The tests' own SWF reader cannot check any of this. It knows only the header, bitmaps, shapes, placements, frames and a single stop frame. Buttons, their conditional actions, frame labels and per-frame actions are invisible to it, so a steered movie that is wrongly built would still pass. The reader must expose enough to verify what the keys and click actually do.

The reader currently models a movie as bitmaps, shapes, placements, the shape at depth 1 per frame, a display-list peak, and one `stopFrame` described as the frame holding ActionStop. That was enough for a plain slideshow. A steered movie adds a per-slide button above the slide, a stage-sized solid shape as the hit area, labels on each slide's first frame, and DoAction lists that stop, play or jump. None of these can be read back yet, so the tests cannot check them.

I'll add plain data types to the header. `SwfAction` holds a code and, for codes from 0x80 up, its data. It gets a defaulted `operator==` so tests can search lists for a stop or compare a push or goto exactly. `SwfActions` is a list without its closing End. `SwfCondAction` keeps the raw 16-bit conditions, with `Key()` and `Transitions()` splitting off the key code in bits 9–15 from the transition bits. Keeping the raw value lets a test assert exact bits instead of a summary the reader might get wrong. `SwfButtonRecord` keeps states, character, depth, translation and scale. `SwfButton` holds its records, its conditional actions and the track-as-menu flag. `SwfMovie` gets `buttons`, `frameButtons` (the character at depth 2 per frame, in parallel with `frameShapes`), `frameLabels` and `frameActions`. `frameActions` keeps every DoAction tag of a frame separately rather than merged.

A steered movie can hold several frames with stop actions. So I'll define `stopFrame` precisely as the last frame whose actions are ActionStop alone, and tests can look for stops elsewhere through `frameActions`. `bitmapId` gets a note that it is 0 for a solid fill, since the hit-area shape has no bitmap.

The reader source has to parse DefineButton2 and action lists, and probably FrameLabel and DoAction too. It must reject reserved flags, filters and blend modes, undefined characters, and a wrong ActionOffset, so a malformed button fails loudly like everything else. The parameterized movie tests need helpers for Push, GotoFrame, Play and Stop. They should check for exactly one stage-sized solid shape that no frame shows, one label per slide start, and a distinct button per slide visible on that slide's frames.